Reading an XLS file with many shared-string cells is slow and uses a lot of memory. Each LABELSST cell takes its own copy of the string, and every text cell gets a full cell object. Shared strings should be stored once and placed in cells cheaply, so that large workbooks load fast.

Right now the reader keeps the SST as a vector of QString. For each LABELSST it calls PutCell with a copy of the string, which probably goes through SetCellValue and a QVariant. The cells container already has a path for numbers and text that goes straight to a slot without a cell object, unless a cell object is held for that place. The workbook also has cell texts with Intern. So the reader can intern each SST entry once and keep only its index, and the cells container needs an entry point that takes that index directly.

I'll add SetCellText alongside SetCellValue. I'll also move the shared slot logic into a private DirectSlot helper. It finds or makes the slot, resolves the format (the given XF, or the inherited one, which the slot then holds), and returns nullptr when a held cell object has to take the value. Both setters use it, so they can't drift apart. The reader passes -1 when the XF index is not below the XFTable's Count. Tests should check that a LABELSST cell reads back the right text and format, that an unknown XF falls back to the inherited format, and that a place with an existing cell object still gets the text.